The event-route endpoint and the city-walk start endpoint carry their own copies of user-facing error text: the speed messages and the device-offline notice. Other route files and the request parsers have the same strings copied again, so wording can drift and a fix in one spot misses the rest. Every route should report these conditions with one shared wording. Separately, the route generator now throws on an unknown city instead of returning a failure object. The event-route endpoint must still answer that case with a 400 and the error text, and answer valid requests as before.

Right now the city-walk start handler passes the literal speed-not-a-number message to optional_number. It throws InvalidInput with the literal 0.3–30 m/s range message and sends the literal offline string through send_error. The event-route handler calls _generate_event_route and picks 200 or 400 from the returned "success" field. The teleport, theme-park and parser code carry the same literals. I'm moving them all to shared constants in api/messages.h: SPEED_NOT_A_NUMBER, SPEED_OUT_OF_RANGE, DEVICE_OFFLINE. That way each wording lives in one place. This file also needs common/unicode_chars.h now, probably because truncate_chars has moved out of the parser source into that header. I'll confirm that against the build. The activity-duration message stays a literal here, since nothing else shares it.

The generator now throws UnknownCityError on an unknown city key. It no longer returns {"success": false, "error": ...}, and its successful result no longer carries "success". Reading route.value("success") would make every good route look like a failure, so the handler has to change. I start from {"success": true} and merge the generated object into it with update. I catch only UnknownCityError and turn it into a 400 with {"success": false, "error": e.what()}. That keeps the old response shape for clients. Any other exception still goes to the router's normal handling, so unrelated faults don't get mislabelled as a bad city. A successful answer goes out with send_json's default status, which I expect is 200.

Tests should pin down three things. The generator's own tests already expect a throw for "mars" with the text "未知的城市 city_key: mars". The endpoint should return 400 with that text as "error" for an unknown city. A valid request should return success true with name, city_key and target_m. The speed and offline messages should stay byte-for-byte what clients saw before, which depends on the constant values in messages.h.